The dialogs spell out the same user-visible strings, such as the window title and button captions, as separate literals in each dialog. The progress dialog hardcodes its own title "VeskAtra Loader 5" and its "BATAL" cancel caption. Any rename or wording fix means hunting through every dialog, and copies drift apart. These texts should come from one shared place so they stay consistent.

Right now ProgressDialog passes a QStringLiteral title "VeskAtra Loader 5" to StationDialog and builds its action button with a literal "BATAL". BuildResultDialog does the same with "VeskAtra" and "Selesai". I want a shared header, station_texts.h, with constants in a vesk namespace: StationTitle, ShortTitle, CancelButtonText and DoneText. Each dialog then includes it and refers to those names. A plain header of constants is enough. I don't need a translation layer or a resource lookup for this, just one source of truth.

The cancel text is passed through QString::fromUtf8, so I expect CancelButtonText to be a narrow UTF-8 char constant. StationTitle goes straight into the StationDialog constructor, so its type has to convert to whatever that parameter takes. I still need to check how the constants are declared so that both uses compile, and that DoneText works directly with handButton. The caption label and the object names stay as literals. A test should check that the progress dialog's window title and the action button's initial text match the shared constants, and that the rendered strings keep their current values.